The series-stamp and series-changed? library routines only served an index kept beside a series, letting it ask whether the series changed since a stamp. That index's upkeep now moves to native relation routines, so these two are dead weight. They should go, with their declarations and registrations.

Today lib_series_stamp calls key_watch on the series' node, then returns a pair of key_log_era and key_log_size. lib_series_changed_q takes that pair back and asks key_changed_since with its x as the era and its y as the length. Once the index work moves into native relation-next/find/add/remove routines, nothing needs a script-level stamp. Keeping the two would leave unused entry points that still put series under watch. I would rather drop them than keep them as deprecated shims. I still need to search the library's script code for any remaining caller of series-stamp or series-changed? and move it to the new routines.

With both functions gone, this file no longer needs key_watch.h or pair.h. lib_gap_find and lib_gap_change only need series and gap support, but I will check for any other pair_ use before dropping the include. The header loses both declarations and the "whether a series changed since a stamp" clause of its opening comment. The routine table swaps the two entries for the relation ones. A test should pin down that the gap routines still behave as before, that the relation routines are reachable by name, and that the old names no longer resolve.